Our test PDF fixture can only build pages whose resources name a single font. Tests of the new vector (SVG) page rendering need pages that draw images. Without that, they can't check pages that mix pictures and text. A page in the fixture should be able to declare image XObjects next to its font.

Right now PdfFixture writes every page dictionary with a fixed resources entry. It holds only /Font << /F1 ... >> and then /Contents. A page's content stream can't name an image with Do, because nothing under /Resources defines it. The page struct has mediaBox, extra and content. The extra field would not help here, because it lands outside /Resources. I'll add a field for raw /XObject entries such as "/Im1 5 0 R". Callers can then add the image object with add() themselves and pass its reference.

When the new field is empty, the /XObject dictionary must be left out entirely, so the existing fixtures stay as close as possible to what they produce today. I need to watch the spacing so the >> closing /Resources still comes before /Contents. A test should pin down a page with an image, where MuPDF gets through it without errors. It should also pin down that text-only pages still load as before.